Shortened names can come out broken. When a long name contains accented letters or other non-ASCII text, the shortening cuts at a fixed byte count. That can split a multi-byte letter in half and leave an invalid trailing fragment in the display. Names should be shortened by characters, never mid-letter, and a name short enough in characters should be left whole.

Right now `ShortName` returns the name untouched if `name.size()` is under 25 bytes. Otherwise it returns `Trim(name.substr(0, 24))`. Both the size check and the cut count bytes. With UTF-8 input, byte 24 can fall inside a two-, three- or four-byte sequence, so the result ends in a partial letter. A name of, say, 20 letters that happens to take more than 24 bytes also gets cut when it shouldn't. I'll walk the string instead, one character at a time. I can lean on `Utf8SequenceLength` from core/utf8.h, which I expect returns 0 when the byte at the position doesn't start a well-formed sequence. In that case I'll advance by a single byte so malformed input still makes progress and counts as one character. A small helper returns the byte offset after 24 characters, or the full size if there are fewer. If that offset equals the size, the name is returned whole. Otherwise I trim the prefix as before.

This also means a name of exactly 24 characters stays intact, which matches the old rule of under 25 bytes for ASCII. Tests should cover a pure-ASCII name at 24 and 25 characters, a name whose 24th character is multi-byte and straddles byte 24, a short non-ASCII name over 24 bytes that must stay whole, and stray invalid bytes counting as one character each. Callers probably need no change.